The favourites part of the feature tree model has grown into a tangle. Creating the Favorites row, filling it with placeholder rows, swapping placeholders for live parameter rows, counting unavailable entries for the tool tip, adding entries, mapping a row back to its list position, and handling drops are all spread through the model. The special row names ("Root", "Search", "Dummy", "Fav", the '*' separator) are repeated as literals in the model, proxy, view and item code. I want this made easier to maintain, with behaviour unchanged. An item whose parent links are inconsistent should fail loudly in debug builds instead of producing bad indexes.

Today FeatureTreeModel owns a raw favoritesRootItem pointer and handles the whole branch itself. CreateFavoritesRoot inserts the root at row 0 between beginInsertRows and endInsertRows. rebuildFavoriteItems removes the old children and adds one placeholder per non-empty entry, or a single hint row named "Dummy". replaceFavoritesZombies swaps placeholders for FeatureTreeINodeItems once a matching collection appears. updateFavoritesToolTip counts children that are neither node items nor the hint. AddFavorite, getFavoritesIndexFromFeatureTreeItem and the loop in dropMimeData handle the rest. getFavoritesIndexFromFeatureTreeItem parses full names like "Fav*coll*name" by splitting on '*', while favoriteFullName builds them with QStringLiteral. The format lives in two places, and "Dummy" also appears in FeatureTreeItem::flags and FeatureTreeView::dataChanged.

I plan to move all of this into one private class that the model owns through a unique_ptr built with a reference to the model. The model's public entry points stay and just forward to it: IsFavoriteTreeRoot, IsFavoriteTreeItem, GetFavoritesRootIndex, CreateFavoritesRoot, AddFavorite, the index lookup and the drop. This keeps callers untouched. The row names go into a small private header of shared constants: root node, search help, favourites hint, favourite prefix and separator. Then the proxy's filter, the view's span check, the item's flags and the model's own builders all compare against the same string. I prefer this to simply adding more file-local constants, which is how each file drifted in the first place. The searchHelpText string and the collection lookup stay in the model, because they are not about favourites.

The easy thing to lose in the move is the drop ordering. Items are inserted from the last to the first at one position, and the position is clamped with qBound to 0..count. Otherwise a row past the end would append them reversed. Update suspension around the loop must also survive, so that listeners see one update. Existing favourites are moved, and new FeatureTreeINodeItems are added. The tool tip must still be refreshed after a rebuild even with no collections loaded, and once at the end of every placeholder replacement pass. It must still return early when there are no favourites, and it must still use the singular and plural wording for one or many unavailable entries. clear() used to null the pointer inside the model reset. The branch now needs a way to forget its root without deleting it, because clearChildren already did that.

I also want the invariants checked. FeatureTreeItem::row() returns -1 while an item has not yet been appended, and FeatureTreeModel::parent would then build an index with row -1. A Q_ASSERT_X there, plus asserts in FeatureTreeItem::child that the child's parentItem and QObject parent are this item, should catch a branch that wires things up in the wrong order. The literal 9 in isPersistentEditorType and the padding of 10 in the size hint get names while I am in the item file.

The rest is formatting: the '=' moved to the start of a wrapped line, spaces inside braced initialisers, and some wrapped signatures re-flowed. None of that changes behaviour.

Tests should pin down the following. Dropping several items past the end keeps payload order. The hint row has no flags, and the view spans it across both columns. A favourite's full name maps back to its list position. The tool tip counts unavailable entries correctly, including zero, one, and many. After clear() followed by rebuildFavoriteItems, the root is recreated at row 0 without touching freed memory.